When a join's output is a regular file that is also one of its inputs, varrowby reads back what it is writing and never finishes. This happens with a shell append like `varrowby a.log b.log >> a.log`, or with `--output=/dev/stdout` while stdout is appended to an input. It should behave as `cat x >> x` does. The offending input should be left unread and reported as "varrowby: <name>: input file is output file". The other inputs should still be joined, and the run should exit with status 1. This must hold for the vertical, horizontal and time joins.

Today `openInput` sits in the anonymous namespace and takes only the `JoinRequest`. It opens standard input for "-" when `dashIsStandardInput` allows, and otherwise opens the named file. Nothing compares that input with the file the output writes into. When stdout is appended to an input, the reader keeps finding fresh bytes at its end, and the join feeds on its own output.

A name comparison would miss `/dev/stdout` and shell redirections, so I compare file identities instead. The output must be open before any input is opened, so `runJoin` opens it first. If that fails, it reports the failure through `host.failed` with the vertical or horizontal write step and returns `Failed`. It then stores `output.fileWrittenInto()` in a new optional on `RunControl`. Each `OutputFile` answers that question for itself. `StandardOutput` gives the regular-file identity of stdout, which is probably empty for a pipe or a terminal. `ReplacingFile` answers only when it writes in place, because a staged result touches its target at commit, after every input has been read. The join functions probably open the output themselves today, and that still needs a look so the output isn't opened twice.

`openInput` then takes the `RunControl`. After a successful open, it compares `input.identity()` with `run.output`. On a match it calls `input.refuse` with the message and returns false, so the existing unreadable-input path reports it and moves on. That path is `Copy::Unreadable` in `copyFile` and the false return from `startReading`. Both standard input and named files pass through this check, so a "-" that is the output file should be caught too, assuming `openStandardInput` fills the same handle. I declare `openInput` in the header because other join code, such as the time join, probably needs the same check.

A test should run the executable for all three directions, with plain appended stdout and with `--output=/dev/stdout`. It should check exit code 1 and the exact stderr line. It should also check that the first file ends up as its earlier contents plus the second file's joined output, with CR LF turned into LF for horizontal and time, and the vertical join adding its trailing newline.